The module's shared state, such as the metric name mappings, lives in loose globals (for example g_mappings) declared in the module header. That makes ownership unclear and spreads globals everywhere. Module-wide state should be grouped under one module object, so that scraping and remote-write code reach it in one consistent way.

Right now the scrape path in StoreSamples parses the exposition body and checks g_mappings.isEmpty() before it builds an UnmappedNameLog and walks the samples. The remote-write path in ProcessEncodedWriteRequest returns 0 early on the same check. Both get g_mappings from "prometheus.h". I want the mappings, and probably the other module-level state, to live as a member of a single g_prometheus object declared in a module header. So every file that includes "prometheus.h" switches to "prometheus_module.h", and each use of the mappings becomes g_prometheus.mappings.

I prefer one module struct to renaming or scattering more globals. It keeps initialization and teardown in one place. The behavior must not change: an empty mapping set still skips remapping on scrape and still returns 0 from the write-request path. Whatever fills the mappings at config load also has to move to the new member, and that still needs a look. Tests should check that scrapes and write requests with and without mappings give the same results as before.